Screen ids are written out in many places as bare numbers or as small per-file constants. For example, the match marks screen is 82 both in the screen's own back handler and in this tour driver, and club main is 3 in several screens. When a value changes or is mistyped, nothing ties the copies together, and a reader cannot tell which screen 56 or 98 is. I want each screen id to come from one shared, named definition, with behaviour otherwise unchanged.

This driver keeps its own kMarksScreen = 82 for the match marks screen. It uses that value to decide whether to open the screen from the title bar, and to wait until the screen is up. The match marks screen's own Back handler has a separate kScreenId = 82 for the same screen. Both copies have to agree, or the history trick the tour depends on stops working. The tour works by setting the recent-screen history and then clicking the back icon at 743, 559. ActSacking also pushes a bare 56 into the history, and ActSave pushes a bare 98. Neither number says which screen it is.

I am moving the project onto shared screen-id names, so every file uses the same names. In this file, kMarksScreen goes in favour of kScreenMatchMarks. The history values become kScreenDayMessages and kScreenLoadSlotZero, which are the shared names for 56 and 98. That is a rename only, and each name must keep its old value. I could keep a local alias that points at the shared name, but that would leave two spellings for one id, so I drop the local constant outright. The other screens get the same treatment: their local kClubScreen and similar constants, and their bare MenuOption numbers, give way to the shared names.

ActSave still has WaitScreen(98, "by its id") and QueueLook(98) as literals. I leave them for now. They probably want the same name later, but that needs a look first. For testing, the tour should still open the match marks screen, follow the back icon to the same screens in both acts, and reach the same sacking box and save screen as before. A check that the shared names hold the old values (82, 56 and 98 here) would guard the rename.